Users want captions and file names to carry the date a photo was shot, as a "Date Taken" choice next to "Current" and "Creation". Today that text is not recognised and falls back to today's date. A file without EXIF should still get its time stamp, as "Creation" does.

Today the date type recognises only "Current" and "Creation". "Creation" reads the source's last write through file_write_date. Any other text, "date taken" included, probably parses as Unrecognised, so a caption's [DATE] ends up as `now`. I am adding a Taken type and a shared source_date helper. For Taken, it reads the EXIF DateTimeOriginal and falls back to the write date. changefilename will call source_date instead of its own Creation check. The caption resolver should share that helper rather than grow a second branch that could drift; that path still needs a look. The digitised date must not count, since a scanner's date is not when the picture was shot.

In the caption tests I want to pin down the fallback. I parse "date taken" in lower case through DateTypeChoice::parse, which trims and lower-cases. On the plain test file with no EXIF, it must give the same YYYY-MM-DD as file_write_date. Real EXIF dates and malformed ones belong in the filename tests.